Today the picture-writing commands of chart-host, tide-curve and tide-ports among them, treat the --out picture like any other path. That path gets no check that it names a picture, and there is no way to say that an existing file may be overwritten. Every command that writes a picture should check its output the same way and accept --replace to allow overwriting. The usage text should show that option.

In Run, the one entry for both tide-curve and tide-ports, Parse receives the raw args. Then host::TakePaths handles o.data and o.out together, so the output PNG is treated exactly like the input data folder. Nothing here separates a picture output from an input, and nothing offers a way to overwrite on purpose. The other picture commands (radar, scene3d, ruler, raster-draw, logbook-grid, screen) are getting the same treatment, so I want the tide commands to match them rather than adding their own --replace case to Parse.

So I strip --replace first with host::TakeReplaceOption(args) and hand what is left to Parse. That way Parse never sees --replace, an option it doesn't know and rejects. After that, o.data stays with TakePaths, and o.out goes through host::TakeOutputPath with OutputKind::kPicture. Both usage strings gain "[--replace]". The order still matters: a usage error has to come before any path or COM work. I'd test that --replace is accepted in any position for both commands, and that a taken or unsuitable --out fails with exit 1 without --replace. Whether the overwrite is then allowed depends on how TakeOutputPath reads the replace setting, and that still needs a look.